The check that tells whether a script has a shaping font can be misled. When the common N'Ko letter it relies on is held by no font, that should say nothing about the font that holds the other N'Ko letters. Today that case is untested, so a wrong answer could pass unnoticed. Such a wrong answer could be reused, and the other letters would then be reported shapable even though their font lacks the N'Ko tables.

The wanted outcome: each N'Ko letter's answer reflects the font that actually holds it, whichever letter is asked first. This matters because the answer decides whether text in that script is drawn properly.

The test starts a child process whose only font is an installed N'Ko font, copied into a temporary directory with its N'Ko tables renamed away unless `tables` is set. It writes a minimal fontconfig configuration naming that directory and a cache directory, then reads one answer per code point. The existing rows cover the common letter `kNkoLetter` and the late letter `kNkoLate`, asked in either order, with and without tables. In every one of them the single font holds the common letter, so the two sources of truth always agree.

The gap is a world where no font holds the common letter while the same font still holds the rest of the script. Because the existing rows all use the common letter, the answer for the script is probably tied to that letter. If so, there is a risk: the answer for the common letter, or a conclusion drawn from its absence, gets carried over to letters that live in a different font. I want rows that would catch that. Without tables, the common letter answers 1, which is probably right because nothing draws it anyway and so no shaping is missing. Another letter, `kNkoOther` at 0x07CB, still answers 0. The result must be the same in either order, "1 0" and "0 1". With the tables present, both answer 1.

To build that world I don't want a second crafted font file. Fontconfig can edit a font's charset at scan time, so I can add an optional `dropped` code point to `answersWithOnly`. When it is non-zero, the written configuration gains a scan-target match. That match assigns to `charset` the font's charset minus a one-element charset holding the dropped code point. The code point is written in hex with a 0x prefix. When `dropped` is 0 the extra text is empty, so the configuration for existing callers keeps the same content. The new parameter comes after `drawn` and has a default, so the drawing tests' calls keep compiling unchanged.

A charset edit is what fontconfig's matching and coverage queries consult, so `installedFontHolds` will report that no font holds the letter. The font file itself still has a glyph for it, though. That distinction is exactly the point: the code under test is supposed to trust the configuration. The edit is the cheapest way to make the common letter absent without touching the font's other coverage. One edge case is the fontconfig cache. The cache directory is fresh per temporary directory, so the edited charset is what gets scanned and cached, not a stale one.

The data table grows a `dropped` column of `char32_t`. The existing rows pass `char32_t(0)` so they behave as before, and `answers()` fetches the column and forwards it, with `drawn` false. The table already uses `QList<char32_t>`, so `char32_t` as a column type should be fine with QTest's metatype handling, but it needs a check that it registers. If the installed font probably lacks 0x07CB, the new rows would fail rather than skip. `fontWithNkoTables` selects by the N'Ko tables, and I expect a real N'Ko font to hold 0x07CB as well, but that is worth confirming.

What the tests pin down is that the answer for one letter is never inferred from another letter's absence. They check both orders, so a cached answer cannot hide behind asking order. They also check that the tables, not the common letter, decide shapability for the others.